The hook test double scripts core failures in two ways. One global refusal fails every call that goes through the try-path, and prefix refusals cover only some calls. The host interface has four separate ways to run the core. We want one core-run entry point that reports how the run ended, and refusals that are always scoped to a command prefix, so each test states exactly which core call fails.

Right now TestHost implements run_core, run_core_with_env, run_core_send and try_run_core. Only try_run_core honours refusals. It checks the blanket `refusal` first, then `refusals_of`, and otherwise wraps the runner's output. The other three paths ignore refusals entirely, so a scripted failure only shows up on one code path. The blanket refusal also fails every call that goes through that try-path, bind and boundary alike, which hides which call the handler actually depends on. With the hook interface collapsing to a single run_core(CoreCall) that returns a CoreRun, the double has to follow. It will record the call, then pick the first `runs_of` entry whose prefix starts the joined line. Otherwise it uses the send runner for `send`, when there is one, else the runner. with_refusal_of becomes a CoreRun that exited with status 1 and carries the text on stderr.

I'll drop with_refusal instead of keeping it as a catch-all, because that forces every test to name its failing command. The carrier test loops over resume, clear and compact, and it needs both the bind and the boundary prefix refused so no source can advance the carrier. The other refusal tests move to the matching prefixes: bind, worker-start, worker-stop, boundary and `endpoint role --overwrite`.